Drives of an imported (generic) type have no working simulation. A virtual drive of such a type does not answer at the command, set-point and state registers its imported table names. We want it to, so imported types can be tried without hardware.

Today MakeDrive always builds a VirtualDrive from FamilyOfType, which gives one of the fixed families: General, Pump, PumpK or Compressor. Each family has hard-wired roles, such as control values at 0x2000 and its own monitors. An imported type carries its own description, probably in a GenericDrive record that DriveTraits::Of exposes. That description gives a command register and values, frequency and state registers, and a table of states. None of this reaches the simulator. I add a declaration in this header for a function that turns a GenericDrive plus the type's parameter specs into a GenericSetup. The header only needs a forward declaration of GenericDrive. MakeDrive then uses the generic constructor whenever the traits carry a generic description. ParamsOfType also needs a Generic case that falls back to V7111 rows.

The mapping has to guess states from the table. Running is the first state marked running. Stopped is the first state not marked running. Fault is the first state whose Chinese text contains 故障 or whose English text contains "fault", ignoring case; if none does, it is the stopped value. maxHz comes from the frequency register's maximum, scaled by its decimals, but only where that parameter has limits. Tests should pin down the fault fallback, the maxHz scaling, and that commands missing from the table are refused.